Changing a control's tooltip to a shorter text than it had before can corrupt the heap and crash the app. Updating a tooltip should work for any text length and in any order, longer or shorter, without breaking memory.

In View::setTip, before sending TTM_GETTOOLINFOW I point ti.lpszText at wide, the buffer holding the new text. That query does more than report whether the tool exists. It also copies the tool's current text into lpszText, and it does not check the length. If the text already registered is longer than the new one, the copy writes past the end of wide and damages the heap. So the buffer handed to the query has to fit the old text, and the new text's size tells me nothing about that. I can't ask the tooltip for the length first, so I keep a longestTip_ member on View that records the largest size ever passed in.

I'll allocate a separate present buffer of at least 1024 wide chars, or longestTip_ + 1, whichever is larger. I keep the floor in case texts reach the tooltip some other way. The fallback branch already points lpszText back at wide, and that needs to hold wherever the new text is set afterwards, which I still need to check. A test should set a long tip on a tool, then a short one, then a long one again, with no heap fault.